The recovery form's "提 交" submit button and the sign-in button both take their title font from one fixed size inside the shared filled-button helper. The sign-in screen and the other forms need different button font sizes, so each call site should be able to say which size it wants.

Today `AccountFormLook::filledButton` hard-codes `Font::boldSystem(16)` for every filled button. Because of that, the sign-in button and the recovery form's submit button can't differ in size. The helper is changing to take a `fontSize` argument placed before the action. That means every caller has to pass a size explicitly, and there are no default arguments to drift out of sync.

For the recovery form I'm passing `AccountFormLook::kFormButtonFontSize`, and sign-in uses `kSignInButtonFontSize`. Named constants on the look class keep the sizes in one place instead of scattering literals across the forms. I still need to check the header for those constants, and search for any other `filledButton` callers. Since the parameter order changes, any caller I miss will fail to compile rather than quietly pick the wrong size. A test should build the recovery form and assert that the submit button's title font size matches `kFormButtonFontSize`, and that its frame and tap action are unchanged.